During start and quit, each statement that waits for another program's lock waits at least the busy timeout, even after the deadline has passed. Many statements can therefore run well past the deadline. With a deadline set, lock waits should stop once it passes, so all the work stays within one bound.

Today `SqliteConnection::waitForLock` takes the larger of two values: what is left of `m_busyTimeout` and what is left of `m_lockDeadline`. That makes the deadline a floor on top of the busy timeout, never a cap. "No deadline" is a default-constructed `QDeadlineTimer`, which is expired, so the busy timeout wins in that case. Once a real deadline passes, every statement still gets its own busy timeout, and these add up across a start or a quit. I want two distinct modes, so I make the deadline a `std::optional<QDeadlineTimer>`. With a deadline, only its remaining time counts, and nothing is left once it has passed. Without one, the busy timeout applies as before. A sentinel timer would hide this distinction.

The type has to change in several places: `SqliteConnection`'s constructor and `waitForLocksUntil`, `DatabaseQueue`'s constructor and `waitForLocksUntil`, and `DatabaseManager`'s. Each header comment needs to say what the no-deadline case means. Callers that pass `{}` to clear the deadline probably now mean `nullopt`, but they still need a look. Tests should pin three cases: a locked statement fails immediately after the deadline, waits roughly the busy timeout without one, and waits past the busy timeout under a distant deadline.